The input dialog has no way to replace a list box's lines after the dialog is built. It also has no way to fill it with lines that contain ";". The import properties dialog needs its money-format choices to show example values built from the current settings. Those examples can hold any character, and refilling must not fire change events.

Today TInputDLG::setCtrlValue looks up the item and sets m_writingValue around item->writeControl. The flag is reset in the catch and the exception is rethrown, so change handlers know the write came from code and stay quiet. A list box only gets its lines when it is added, and that text is split at ";". A currency example line such as "3 1.234,56 €;" could probably be cut apart there. I want a setListItems(name, lines) that takes a ready QStringList. It calls a new TListBoxItem::setLines, which replaces items, clears the selection and refills the QListWidget if one exists.

Rather than copy the flag-and-rethrow guard, I pull it into a private writeQuietly that takes a std::function, and setCtrlValue uses it too. A name that is unknown, or that names something other than a list box, throws ConvertError. Tests should cover three things. Lines containing ";" survive whole. No item is selected afterwards. No change event fires, both before and during the dialog's run.